The part-list load and the symbol-name assignment each gather the distinct part references named by the nets' pins, using two separately written loops. These should be one shared piece of design logic, so the two stay in agreement about which references a netlist names.

Today the part-list code has its own NetlistReferences helper. It walks every net from 1 to NetCount and every pin column, and builds an unordered_set of Text copies. AssignSymbolNames does the same walk, but it keeps first-seen order in a vector and uses a TextView set to drop duplicates. Two copies of the same traversal can drift apart, for example if pinColumns or the table layout changes. I want one member on Design that returns each reference once, in the order first named. The ordered vector form is what AssignSymbolNames needs, so it becomes the shared form, and the symbol code just calls it.

In LoadPartList I keep the returned vector alive and build a TextView set over it for the notInNetlist lookups. The missingFromList loop then runs over the vector itself. It holds no duplicates, so the counts should match what the old set gave. The old helper goes away, but its comment stays. The unordered_set include moves from the symbol code to the design code. A test should check that duplicate references across nets count once for missingFromList, and that pinReferences keeps first-seen order.